Every comparison benchmark (the XML/libxml2 one, JSON vs RapidJSON, regex vs ICU, property lists vs libplist, keyed archiver) carries its own identical copy of a console reporter that records iteration times. Each also has a hand-written loop that prints "ours / peer" ratios. The copies differ only in padding widths and heading text. Fixing or extending the ratio output means editing every benchmark separately. I want one shared way to collect timings and print the ratio table, so the benchmarks stay consistent and each main only says which pairs to compare.

Right now this libxml2 benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base, and stores GetAdjustedRealTime for RT_Iteration runs in a std::map keyed by benchmark_name. After the runs, main prints the RSS document size and a heading in one printf. It then walks a fixed array of name pairs, skips a pair if either name is missing or the peer time is not positive, and prints the quotient with hard-coded %-18s widths. The same block sits in at least four other benchmarks with different widths. That duplication is the whole problem.

I'll move the reporter into a shared header under bench/support and give it a method that takes a heading and a list of pairs and does the lookup, the skip and the printing. The alternative is a free helper function over the reporter's map. A method is tidier because callers never touch the map at all. Fixed per-file widths no longer make sense once the code is shared, so the helper probably sizes columns from the longest names. I'll confirm that when writing it. It must keep the skip rule for missing entries and non-positive peer times. Otherwise running with a benchmark filter would divide by zero or print garbage.

Here the document-size line stays its own printf ending in a newline, and the heading moves into the call. The <map> include goes away because nothing else in this file uses it. The property-list benchmark still includes <map>, so leave that alone there. The regex benchmark passes a heading with a leading newline, so the helper should print the heading verbatim plus a newline. A quick check is to run with a filter that drops a peer and confirm that pair is silently omitted.